The timer's statistics report can only be produced by a call that both prints it to standard output and appends it to the report file. Callers that want the box text itself, for instance to compare or reuse it, have no way to get it without those side effects.

Today kovTimer_PrintStatistics builds the box into a local 1024-byte buffer with snprintf from kBorder and the count, time, frame and title lines. It then prints the buffer with a newline before and after, and appends it to kReportFile, a constant private to the timer source. The formatting and the output are fused, so the box text is only reachable through stdout or the file. I'll split out a function that formats into a caller-supplied buffer. Its size becomes a public constant so callers can allocate it, and the report file name moves to the header so other code, such as the demo and its tests, can name it. PrintStatistics then becomes format, print, append, and its behaviour stays the same. A title over 69 characters widens its line, and snprintf cuts the box to fit the buffer.

The existing test for one frame in two seconds should check that formatting alone writes nothing to stdout. It should also check that formatting leaves the report file absent and yields exactly the expected 640-character box, before print_report is called and compared against the same text.